The fuzz target for writing a sound to flash builds its whole emulated setup by hand. It creates the event loop, reply timer, program state, emulated port, load step and every fake view itself, and it includes a long list of headers to do so. Other tests need the same setup, so this harness drifts from them and is tedious to keep in step. I want it to get that setup from the shared test support instead, with its checks on the wire, the stored slot, the error code, the progress view and the timer left exactly as they are.

Right now the fuzz entry point does all of its own wiring. It makes a VirtualEventLoop and wraps it in a GuardedEventLoop that counts rounds and fails with "transfer does not end" once the bound is passed. It then creates a timer from the event loop, a ProgramState on the heap, and an emulated port from the parsed options. It runs runLoadStep and fails with "the emulated port did not open" if that returns false. After that it makes the four fakes and assembles a Platform from them, with the guard standing in as the event loop. So the harness needs ProgramState, Startup, Platform, EmulatedPort, VirtualEventLoop, WireOracle and the fakes header just to reach the point where the real test starts.

The shared test support (support/Rig.h) probably has a rig that does the event-loop, timer, state, port and load-step part from the same options. It should expose the loop, timer, state, port and fakes as members and report in a started flag whether the port opened. I'll build test::Rig from options and check rig.started with the same message as before. I'll also bind a ProgramState reference to *rig.state so the rest of the body reads as state.X rather than state->X. The other includes then go, since the rig header probably brings in what is needed. Whether WireOracle's expectedWire and sentByPc arrive through it, or through another header, still needs a check when compiling.

One thing I keep local is the guard. The round bound is fuzz-specific: it depends on length and uses FUZZ_CHECK. So I keep the GuardedEventLoop in this file, wrapping rig.events. The Platform I also build here rather than taking one from the rig, because its event-loop slot has to be the guard and not the bare loop. Otherwise a hung transfer would never trip the check. The other Platform members come from the rig: port, box, dialog, timer, progress and window.

Order matters a little. Before, the guard was built first and the port was opened after it. Now the rig, including the load step, is built first and the guard wraps its loop afterwards. The load step therefore runs outside the round count. That is fine, since the bound only guards the transfer. The faultless expression does not touch the rig and stays where it is, before the rig is built.

After WriteSoundToFlash, all the checks must read from the same objects as before: the trace and the stored slot through rig.port, visibility through rig.progress, and the armed state through rig.timer, together with state.ErrCode and state.TimedOut. The messages stay word for word so that existing crash triage still matches. To test this, I'll run the existing corpus through the target and expect the same outcome as before. That covers a faultless input ending with ErrCode zero, the slot complete and equal to the image, and no progress window or timer left behind. It also covers a faulted input that is allowed to fail but never reports success early.